The transfer tests build their pager contents from a small word list and digit strings. Odd bytes only reach the line through one message in fifty, where a short run of special bytes is appended to the message text. Names, addresses, notes, phone numbers and group members therefore never carry NULs, high bytes or the line's marker values. A bug in escaping or framing for those fields would go unnoticed. I want every text field in the reproducible sample contents to be able to hold any byte value. The contents should stay the same for a given seed and keep their current lengths.

The sample contents come from `text()`. It either strings together words from a twelve-entry list, sometimes joined by a CRLF, or, when its `digits` flag is set, emits decimal digits only. It then trims the result to a random length between `minLength` and `maxLength`. `sampleContents` calls it for every text field. Wireless and work numbers, the third message field and odd-numbered group members ask for digits. The only wider coverage is the `i % 50 == 7` case, which appends six fixed bytes, a NUL among them, to `strText`. Every other field only ever carries plain ASCII, so the record encoding and the link's byte handling are never tested against zero bytes, high bytes or marker-like values there.

I'd rather make `text()` itself produce uniformly random bytes than spread more injected suffixes across other fields. One rule covers every field and every position in it. It also removes the special case, the word list and the `digits` flag. Each string is sized first and then filled with `random.bounded(256)`, so NULs inside a `std::string` are no problem. The length range stays as it was, but the sizes of the transfers still shift. The "From: " prefix on the origin goes too: it was only there to look realistic, and a fixed prefix takes bytes out of the random stream. The generator is still the seeded `QRandomGenerator`, so the same seed still gives the same contents. The actual bytes change, though, so any test that pins exact sizes or values from a seed probably needs a look.

There are edge cases to consider. Fields with a minimum of 0, such as email, address and note, can still be empty. The fixed ten-byte phone fields now hold arbitrary bytes rather than digits. If any encoder or the simulated pager validates or normalises numbers, that code needs checking: it must not reject such input, or a round trip would no longer compare equal. Group member entries keep their `m % 2` kind but lose their digit text, which raises the same question. Group names remain "Group " plus the index, and block bytes were already random.

I also want to tidy the simulation driver while I'm here. `Simulation::run` currently takes two `End` structs of `std::function`s, built by `endOf` around a link endpoint or a transfer client or server. That means three type-erased calls per end per step, plus an array of pointers to index by side. Every end already exposes `receiveBytes`, `poll` and `nextWakeMs`. So `run` can become a template over the two end types and call them directly, which drops `End` and `endOf`. The template body has to live in the header, so the out-of-line definition leaves this file. The header then needs `<algorithm>` for `std::min` over an initializer list. Callers pass the ends themselves, for example `sim.run(a, b, done, limitMs)` in the link test's `Pair`. Every other use of `endOf` needs the same edit. The loop stays the same: deliver arrivals to each end, write each end's poll output, check `done`, then advance to the earliest wake or arrival, by at least 1 ms and to no later than `limit + 1`.

The header comment on `sampleContents` should now say that the texts hold every byte value. The dangling comment about the bytes of the transfer messages, which declares nothing, should go.

For tests, the important property is a round trip: contents from `sampleContents` sent across the simulated line must compare equal field by field on arrival, using `sameMessages` for messages and the equivalent checks for contacts and groups. A second check should confirm that calling it twice with the same seed gives identical contents, so failures can be reproduced.